Removing a group from the board costs more than it should on wide boards. Finding a group's size means summing over every column, and removing it walks every column again just to skip the ones the group never touched, even when the group is two cells in one column. Removal sits on the search's hot path, so this work adds up. I want sizing and removing a group to cost work in proportion to the columns the group actually occupies, not the board's width. Group sizes, the resulting board, and the reported changed columns must stay exactly as they are now.

Today `group` flood-fills the start cell's colour one column at a time. It builds a per-column mask `in` and a `known` bitmask of the columns it has looked at. It then sizes the group by stepping over all `columns_` two at a time, packing `in[c]` and `in[c + 1]` into one word for `halfCounts`, and copies the masks out if the caller asked for them. `remove` calls `group` and then loops `c` from 0 to `columns_`. It skips zero masks, tracks `first` and `last` with min and plain assignment, and squeezes each touched column. Both passes scan the full width, while the flood fill already knows which columns it visited.

I want a private helper that does the flood fill, writes the masks straight into the caller's buffer, and also reports a `touched` bitmask with a bit for each column that holds group cells. The size can then come from walking the set bits of `known` with `countr_zero`, counting `halfCounts(in[c])` per column. `known` can include columns that were examined but held no cells of the colour, so I count a column and set its `touched` bit only when `in[c]` is non-zero. `group` keeps its public signature: it calls the helper into a local array and copies it out when `masks` is given. `remove` calls the helper directly, so the extra copy goes away.

In `remove`, `first` and `last` come straight from `countr_zero(touched)` and `bit_width(touched) - 1`, and the squeeze loop walks only the set bits. Those expressions are only valid when `touched` is non-zero. That holds, because the early return on `size < 2` happens before them, and any group of size two or more has cells somewhere. The bitmask is 32 bits wide, as `known` already is, so I'm relying on `MaxSide` fitting in it. The helper clears `in` with `memset` itself because callers pass uninitialised buffers. I need to check that `<bit>` and `<cstring>` are included.

A test should compare the results against the current behaviour. It needs groups confined to one column, groups spanning distant columns, a group in the last column of a full-width board, and singletons that must leave the board untouched. For each case it should check the returned size, the `masks` from `group`, the board after `remove`, the colour counts, and the reported changed columns.